File > Open goes straight to a file dialog today, so the library of catalogued documents never appears when a reader opens something. File > Open should show the library first. From there the reader can pick a catalogued book or use Browse to choose a file. The library should close once a file is chosen and stay open if that choice is cancelled. The existing behaviour around an already open document must not change: it asks whether to close that document or use a new window. The open-document tests need to follow the new route and still check that behaviour.

The test FileOpenWithADocumentOpenAsksToCloseOrUseANewWindow triggers mnuFileOpen and expects the scripted prompter to receive the file question directly. Once File > Open shows the library window, that trigger no longer reaches the file dialog by itself. Probably it sits in the library's own event loop until a button is pressed, so an unattended test would hang or never ask for the file. The same holds for the last-read test that opens a second document through the menu, and it needs the same treatment.

I want to drive the library as a reader would, not bypass it. Before each trigger I queue a zero-delay QTimer::singleShot on the main window. When it fires, it presses Browse (cmdButton_Click(1)) on window->OpenBookWindow. If the library is still visible afterwards, it presses Cancel (cmdButton_Click(2)). The visibility check covers the last step, where no file answer is scripted and the file choice is cancelled. There the library stays open, and without the Cancel press the test would never return. The lambda reads OpenBookWindow when it fires, not when it is scheduled. The window is created on first show and then kept hidden, so the pointer can still be null at scheduling time.

I keep this in a small local helper, browseWhenShown, and call it before each of the four triggers. That keeps the scenarios readable and puts the library detail in one place. A hook on the main window that skips the library would also work, but it would test a route readers never take. The test needs includes for frmOpenBook and QTimer.

The existing expectations should stay as they are, and that is the point of the test. With nothing open, there is exactly one question, of kind OpenFile. With a document open, the first question is the close-or-new-window text SetLangTxt(1103). Answering No starts a new instance with the other path. Answering Yes replaces the document in this window. Cancelling the file choice leaves no document open. Because the question counts do not change, the test also confirms that passing through the library adds no questions of its own on the Browse route.